Heap detection on uncompressed blocks costs more than it should. For each encoding it tries, it makes a full copy of the block just to check one signature byte. This happens on every block read, so it is wasteful. I want the check to work on the block itself. The results must not change. A block that is a heap still comes back decoded, with the method reported, whether or not the file's encoding is known yet. Any block that is not a heap must keep exactly the bytes it was read with.

Today `DetectHeapBlock` loops over `kCryptPermute` and `kCryptCyclic`, skipping any method other than `knownMethod` once that is set. For each candidate it copies the whole buffer and decodes the copy with `CryptBlock` direction 1. Only then does it look at the result. For compressed blocks that copy is needed, because the zlib header check and the inflate work on the decoded bytes. For an uncompressed block, though, the only question is whether byte 2 equals `kHeapSignature`, so a copy per method is pure overhead.

My plan is a separate branch for `!compressed`. It decodes in place. If byte 2 is the signature, it marks the result as a heap, records the method, and returns. Otherwise it encodes back with direction 0 and moves on. This relies on an encode after a decode restoring the buffer byte for byte, so that is the property worth testing hard. I keep this separate from the compressed path rather than merging the two, because the compressed path must keep its copy: a failed inflate must not leave the buffer altered. With `knownMethod` set to `kCryptNone`, the loop skips both methods and the buffer is never touched.

The test builds a 700-byte pattern with 0xEC at index 2 as the plain heap. It encodes this with each method and checks that detection, with the method unknown (-1) and then known, yields `heap`, the right `method`, a cleared `inflateFailed`, and the original bytes. I'm fairly sure `kHeapSignature` is 0xEC, but I should confirm that. Where `inflateFailed` gets reset also needs a look, since the in-place branch returns without touching it. When told the wrong method, the block must count as no heap and come back unchanged. Finally, noise with every value of byte 2, under every `knownMethod` including none, must either be detected or be byte-identical afterwards.